The folder watcher decides on its own whether a path is a folder, using a private stat check, while the rest of the program has its own folder check. The two can disagree, so the watcher may start on, or keep watching, a path that the folder reading treats as unusable. Watching and re-reading should follow the program's single rule for what counts as a usable folder.

Right now FolderWatch keeps a local isFolder helper in its anonymous namespace. It calls stat on the encoded file name and tests S_ISDIR. watch() uses it, along with an empty-name test and statfs, to decide whether to start at all. rereadIntervalEnded() uses it to notice a folder that has gone when there is no notification, and then stops quietly. That is a second definition of "folder". The one the program relies on elsewhere is probably checkFolder from platform/Folders.h. It takes the QString and, judging by how it is used, gives back something truthy when the path is not a usable folder. I still need to confirm its exact meaning and what else it rejects.

I am deleting isFolder and the sys/stat.h include. Both call sites switch to checkFolder with the folder name, not the encoded bytes. The condition flips sense: the old code asked "is it a folder", the new code asks "is there a problem". statfs still needs the encoded path, so encodeFileName stays in watch(). I prefer this to fixing up the local helper because a third copy of the rule would drift again.

Tests should check three things. Watching a missing path or a regular file does nothing. Watching a real folder still starts. During re-reading, a folder that is removed or replaced by a file stops the watch without a signal.